Two separate notions of "has this file changed since we last looked" exist today. The settings code that remembers which folder a batch already recorded has its own private stat-based stamp. The source-list code has another one, with its own definition and comparison. Both ask the same question. They should give the same answer from one shared definition in the core file helpers, so that a fix or platform adjustment to how a file is stamped applies everywhere.

In this settings file, AlreadyRecorded and RememberRecorded stamp the settings file with a local StampOf helper. StampOf calls ::stat and packs dev_t, ino_t, off_t and the raw st_mtim timespec into a file-local TFileStamp, which has a hand-written equality. A failed stat leaves Size at -1, and AlreadyRecorded checks for that with `now.Size >= 0`. The source-entry code keeps a second TFileStamp, holding the same facts as qint64/quint64 fields with the mtime flattened to nanoseconds. It offers IsValid() and a defaulted ==. Two structs with the same name and purpose invite drift, and the raw POSIX types tie this file to <sys/stat.h>.

The shared stamp type and FileStampOf belong in FileQueries, beside GetFileSize64 and the other path queries, rather than in SourceEntry. Settings code should not depend on the source-list model just to stamp a file. Here I drop the local struct and StampOf, include core/FileQueries.h instead of <sys/stat.h>, and call FileStampOf. I also swap `now.Size >= 0` for `now.IsValid()`, which is the same test. The TRecorded member probably keeps its TFileStamp type name, so it now resolves to the shared struct without edits. Two TSourceEntry checks spelled out "valid and unchanged" inline, in the conversion driver and the extraction graph. I fold that into an IsAsProbed helper next to TSourceEntry so the two uses cannot diverge.

Behaviour should not change. A missing file still yields an invalid stamp, so it is never "already recorded". A test should cover three cases: the settings file rewritten under the same folder forces a re-read, an untouched file is skipped, and a deleted file is never treated as recorded.